After a BC 2.3 run, the window reports its outcome by re-reading the run log and status files after the fact. It cannot tell which submission reference was stored. The caller should get the reference directly from the step that stores it, so the outcome it reports is accurate.

ApplyQueueLog currently returns nothing. It reads the second line of "\ipdata\TPBQUE.LOG", stores it as the document's snrf, and sets Status "02". If there is no log, or the reference is empty, it does nothing. A one-line log raises error 9, and a missing header row raises 3021. Elsewhere the builders and RunCommunication are moving to return BuildResult and RunOutcome instead of void. The window actions are dropping their run-log scraping (FirstLoggedError, StatusReason, RunLogSince). So the queueing step also has to report what it did, and the natural value to return is the reference it stored.

I'll return the reference, and an empty string in the cases where nothing happens. That keeps the existing error behaviour intact, and the pending-file case still throws. I could return a bool, but the reference is more useful to RunOutcome, and empty already marks "nothing applied". The caller that puts this into the outcome probably sits in the translator code and needs updating. Tests should check that the stored value matches the returned one, and that a missing log or an empty second line returns empty with the status left unchanged.